When extraction finds that a target file already exists, nothing asks the user whether to overwrite it. The user should get a "Duplicate File" question naming the file and its folder, with yes, yes-to-all, no and abort answers, so existing files are not silently clobbered or skipped.

Right now UserInterface offers generic questions like AskYesNo, built on Message with a MessageKind and MessageIcon. It has nothing for the overwrite prompt the zip engine needs when its extraction reports that a file exists. The engine works with numeric answers, so I return ints: 6 for yes, 5 for yes to all, 7 for no, 2 for abort. The base class cannot show a four-button box through Message. Its default therefore beeps and maps AskYesNo to 6 or 7, and the GUI front end overrides it with a real QMessageBox.

I split the body text into a free function, DuplicateFileText, so the base class and the GUI override build the same wording. That wording is the file name, the native-separator absolute folder, then kParagraphBreak and the overwrite question. I need QFileInfo and QDir for that. The scripted test interface gets a queue of answers. A GUI test should check each button's number, that Escape gives abort, the title, and the "File: …\nFolder: …" opening.